In the Export Library window, pressing Enter in the rekordbox or second directory field, or just tabbing out of it, reloads the library tree. Every box the user unchecked then comes back checked. The tree should only be reread when the directory text has actually been edited, so that choices made in the tree survive focus changes and Enter.

Right now both rcDirectory and redDirectory connect QLineEdit::editingFinished straight to reloadLibrary. editingFinished fires on Return and again whenever the field loses focus, whether or not the text changed. So clicking into the field and then into the tree rebuilds the tree and resets the check states. Comparing the text against a stored copy would work, but QLineEdit already tracks user edits through isModified. I'll put a lambda over both fields that returns early when nothing was modified. Otherwise it clears the flag with setModified(false) before calling reloadLibrary, so a later blur after Enter doesn't reload a second time.

One edge case: setText from code, which the browse buttons probably do, doesn't set the modified flag. Those paths need to keep calling reloadLibrary themselves, and I should check that they do. The test should uncheck a top-level item, emit editingFinished with no edit, and expect the item to stay unchecked. Then it should really type into the field (backspace, then retype the same backslash) and press Return, and expect the tree to be rebuilt with that item checked again.